Splitting a set of recordings into passages today means running `tevo split IN OUTPATH` once per file, by hand or from a shell loop, one at a time, with no combined report. Other commands are gaining a batch form, and split should have one too: `tevo split IN... -o DIR` should cut each input into a folder of its own under DIR, named after the input (DIR/NAME/001-NAME.EXT and so on). It should honour `-j N` for parallel work, `--skip-existing`, and `--json`, and print one line per file as it finishes. Large archives of concert or field recordings then become one command.

Today runSplit accepts exactly two positionals, IN and OUTPATH. It fills SplitJob::Options from the parsed options and the two positionals, then runs one job. Parts are written after the OUTPATH pattern with a three-digit prefix. Nothing handles many inputs or concurrency. The level, process and stats commands are being taught to hand several inputs to a shared BatchRun helper. Split is the odd one out because each input yields many files rather than one. That is why it needs BatchRun::Output::Folder rather than File: each input gets its own subfolder, and its pattern (the writePath BatchRun supplies) lives inside that subfolder.

The command keeps building one SplitJob::Options from the common flags as it does now. When BatchRun::wanted reports a batch, it hands BatchRun a factory that copies those options per input and sets input and pattern. parseCommandLine needs its extra true argument so more positionals than two are tolerated, and BatchRun::addOptions registers the batch flags. The help text gains a paragraph describing the batch form.

For level and stats the generic BatchRun::JobWork wrapper suffices. Split can't just use it, because a single split settles its parts through a SegmentOutputs object. That object writes under temporary names and renames them when the run finishes with its exit code. So I write a small SplitWork subclass of BatchRun::Work. It owns a SegmentOutputs and a SplitJob, points options.segmentFiles at that SegmentOutputs, and forwards finish(exitCode) to outputs.finish so parts are kept or dropped exactly as in a single run. It also switches announce off, since per-part announcements would interleave badly across parallel jobs. The batch prints one summary line per file instead, built from the result's file count and total length via SoundReader::formatLength.

The member order matters. The SplitJob holds the address of outputs, so outputs must be declared first and constructed before split. A static helper, writingTo, injects the pointer into the options inside the member initialiser. Because the job keeps a pointer to its sibling, SplitWork must not be copied or moved, and the make_unique factory avoids that.

Tests should pin down several things. Several inputs with -o DIR produce DIR/NAME/001-NAME.EXT and further numbered parts for each input. The extension comes from --type or else from the input. A failed input leaves no half-written parts behind. --skip-existing skips inputs whose folder already exists, though how BatchRun decides that still needs a look. --json gives one object per file. A plain two-argument split still behaves as before. I also want to check whether the tag options for parts still apply per input in the batch.